Scrolling a window makes a display resend every scrolled pixel as a fresh image, even though the display already shows most of them, just at another place. Displays should be able to move what they show and receive only the newly revealed parts. That matters most when pixels travel over a connection.

Today `MovePixels` blits the client area within the window's own surface. Because `MovePixels` will have to save and restore `surface.dirty` around the blit, `Blit` probably marks its whole destination as changed. So after a scroll the display treats the entire moved area as new and sends it all again. I want each window to remember the moves since a display last showed it, next to `shownAt`. That lets a display replay them as copies. Changes already pending ride along through `Follow`, rather than the moved pixels counting as changes. The copied area is intersected with the surface, and a move with nothing left is not recorded.

I keep a list, oldest first, rather than folding everything into one move. Successive scrolls can have different areas, offsets and clips, so they do not combine, and replaying them out of order gives wrong pixels. The list is capped at eight (`kMostMoves`). Once it is full, the area each stored move wrote, clipped to its own clip, is marked changed, and the list starts over. A resize rebuilds the surface, so it must clear the moves. Whatever consumes them (likely `TakePictureChanges`) still needs a look to confirm it empties the list. Tests should pin down three cases. One scroll yields a single recorded move, and only the revealed strip is marked changed. The ninth scroll falls back to marking the earlier moves' written areas changed. A resize clears the list.